The in-memory test disk cannot tell a test what survives a power cut. It writes every file straight into place, it has no notion of bytes or renames reaching the device, and it does not take part in the batches the real backends now stage and commit together. So no test can show that a save interrupted at any point leaves either the old files or the new ones, and never an empty file. The test disk should stage batches the way the backends do, track what is durable, and let a test see the disk as a power cut would leave it.

Today MemoryDisk keeps one map of nodes and a clock. Replace and Copy overwrite a node in place: a changed Replace gives it a fresh id to mimic "a new file renamed over the old one", and a Replace with the bytes a file already holds returns early. Reads resolve a path to its key and look it up directly. The disk has no idea of a temporary file, a flush or a batch, so every write looks atomic and durable at once. That is exactly the assumption the backends are being changed to stop making. The Windows side now moves temporaries over their targets only once their bytes are flushed, and the POSIX side stages batch writes beside their targets.

The disk must override the batch calls (BeginBatch, CommitBatch with a failed path, AbandonBatch as noexcept) and model durability. I am keeping two maps: the live nodes_ and a durable_ snapshot, plus the last flushed bytes of each file, keyed by id. A barrier or Sync copies live state into durable state. The constructor has to seed durable_ with the root folder, and nothing else becomes durable until a barrier, so a test must call Sync once its game is set up. I will state that in the header comment.

AfterPowerCut returns a fresh MemoryDisk whose entries are all durable. Two cuts cover the cases that matter. In kAllLost, everything since the last barrier is gone. In kNamesKept, every rename survives but unflushed bytes do not, so a file renamed in before its flush comes back empty. If a test cuts after each step, kNamesKept walks every prefix of renames a journal could have committed. For that, I add an observer fired after every step that changes the disk: each writing call, and inside a commit each barrier and each rename. I also add a counter of barriers and single-file flushes, so a test can pin down how many flushes a save costs. A Flushing switch with kNone reproduces the old backends, which renamed everything into place at once and flushed nothing. That lets a test prove the power-cut check really fails without the flushes.

Staging follows the backends. Inside a batch, while flushing is kBarriers, a write becomes a temporary named "~tolvex-<n>.tmp" beside its target. It is recorded with its spelled path, the resolved target and the temporary's key, and indexed both by spelling and by target key. Reads inside the batch must see what the batch wrote, so Exists, CanRead, Read, Stamp and Copy's read-only lookup go through a ReadKey that prefers a staged temporary. A second write to the same target has to follow the first. Replace therefore compares new bytes against what the batch will put there, not against the old file, and the "same bytes, do nothing" shortcut applies only when nothing is staged for that target. Copy keeps passing the source's read-only flag to the new file.

Some edge cases need care. Batches can nest, so I count depth, and staging is on only when the depth is positive and flushing is kBarriers. AbandonBatch must drop temporaries without throwing. The folder and read-only checks must still run before anything is staged. A rename during commit can fail, and then the failed path goes back to the caller. Both Replace and Copy route through one PutFile, and commit routes through a Rename helper, so the single-file flush-then-rename path and the batched path share code.

Tests should pin down several things. Under kBarriers, cutting with kNamesKept after every step never yields an empty or half-old save. Under kNone, the same loop does find such a state. Reads inside a batch see staged bytes. A repeated Replace with the pending bytes is a no-op. The flush count matches one barrier for the temporaries and one for the renames.